The sources and tests are wrapped unevenly. Some lines run well past the 80-column limit, such as the one-line `Mask` helper, the `QTest::newRow` data rows in the view tests, the mouse-handler lambdas and long `QTest::mouse*` calls. Other lines are split even though they would fit on one line. This makes the code harder to read in split views and code review, and produces noisy whitespace changes whenever someone runs the formatter on a file they touch. The whole tree should follow one consistent layout, with nothing past 80 columns. No behaviour, test data or test names should change.

The view test file mixes layouts now. `TViewFixture::Mask` is a single-line body that goes past 80 columns. Several `QTest::newRow` chains in the coordinate data function put four streamed values on one long line. The `QTest::mouseDClick`, `mousePress` and `mouseRelease` calls in the drawing helper each fit on one line only at a wider limit. The same goes for the three `SetOnMouseDown`/`SetOnMouseMove`/`SetOnMouseUp` lambdas and the final `QCOMPARE` of the recorded calls. The code works, but it was probably wrapped by hand, or at a wider column setting than the one the rest of the project expects.

The other files that change alongside this show the same pattern in both directions. Lines are too long in the window test's `add(...)` rows, the files test and `TRulePanel::mouseReleaseEvent`. Lines are split needlessly in `ruleOpNames` and `setFileMode`. So the fix is not local. I want one formatter pass over the whole tree at 80 columns, with its packing rules, rather than hand-editing the worst offenders. Hand edits would only drift again. Letting the tool decide also means that lines which now fit get joined back up. That is why some declarations get shorter instead of longer.

For this file the result is mechanical. `Mask` becomes a three-line body. Long `newRow` chains either break after the tag, with the streamed values on one indented continuation line, or keep the tag and first values together and push the rest onto an aligned line, depending on what fits. The lambdas move onto their own lines after the opening parenthesis of the setter. The range-for over the four polygon corners breaks after the colon so that the initializer list fits on one line. The brace-initialized `TPoints` list in the ellipse row gets column-aligned by the formatter, which adds a double space after `{40, 9}`. That looks odd but is harmless, and fighting it would defeat the point of the pass.

The edge cases I care about are things a reflow must not change. Every row tag, such as "100 %", "200 % scrolled" and "ellipse dragged upwards to the left", has to stay byte-identical, because these names appear in test output and may be used to select rows. The order and values of each streamed column must not move. The parentheses around the `QStringList` inside `QCOMPARE` must stay, because the macro would otherwise split the list at its commas. The lambda bodies and captures stay as they are. Only whitespace and line breaks change, so no token is added, removed or reordered.

Nothing else has to change in code. Any project formatting configuration probably already states the 80-column limit. It still needs a look to confirm that the settings the formatter picks up match what I am applying, so that the next run on any of these files is a no-op.

No new test is needed because behaviour does not change. What pins this down is that the existing suites pass unchanged with the same row names and the same counts. A formatter check in dry-run mode over the tree should then report nothing to do. If a row's data ever differs after reformatting, that is a mistake in the pass, not an intended change.